The main window has no way to look at the history of captures already on disk. Today the only route is File > Open, which decodes the chosen files into the working table. That table can fill up, and it replaces whatever is being worked on. I want a History... entry in the File menu. It should ask which folders or files to show and propose whatever I chose last time. It should then show their history in a separate window, so the main window's current work is left alone. Cancelling the question should do nothing.

Right now the File menu in MainWindow::BuildMenus has Open, Receive from Modem..., Stop Receiving and Exit. Every path to data runs through the decode queue into the main table. That means there is nothing for browsing the whole history of a capture folder. Other files add a history window and a history command. I need to wire them into the main window: a menu action, a slot, and a way for tests to answer the source question without a real dialog.

I'll follow the pattern the receive dialog already uses. WindowServices carries a receiveDialog std::function, and an empty one falls back to the real dialog. I'll add a historySources function of the form (QWidget*, const QStringList&) -> QStringList and store it as m_historySources. OnHistory takes the remembered sources as the proposal and calls the service if it is set, otherwise AskHistorySources. An empty result means the user cancelled, so nothing happens. Otherwise it calls RememberHistorySources and then OpenHistoryWindow with the sources and m_programDirectory. I won't build the window inline. That logic belongs with the history command, and this keeps MainWindow thin. Remembering the sources needs the settings file, so UserSettings in the settings source comes out of its anonymous namespace, which probably lets the history command share it.

Other things to touch: the new action is added to NameControls as "historyAction" so tests can find it. It is connected next to the other File actions and declared in the header. The test workspace's Services() braces list gains one more empty member, because WindowServices is built by aggregate initialization.

The test should trigger historyAction with a stubbed source function that records what it was offered and returns a temporary folder holding a sample capture with three beacons. It should then find a visible HistoryWindow among the top-level widgets, check that a non-empty proposal was offered, and wait for the snapshot to hold three seconds. Last, it should check that RememberedHistorySources now returns that folder. Settings go to a QTemporaryDir through QSettings::setPath, so the test never touches the user's real configuration.